The fault test that checks the watchdog's one-second sleep being cut short by a signal fills MKL's memory pool through a bridge entry point before it snapshots threads and calls the init. Any entry point starts the bridge, so the watchdog is probably already running by then and the test no longer sets up what it claims. The pool should be over its limit before the bridge starts.

The test WatchdogSleepCutShortBySignal installs a SIGUSR1 handler without SA_RESTART and calls drive_pool(1900). It then records thread_ids() and a start time before calling _morvik2mkl_init(). Its comment says the pool is over the limit before the watchdog's first sleep. But drive_pool works through the bridge, and any bridge entry point starts the bridge. So the watchdog is probably running before the thread snapshot and before the clock starts, which undermines both. I could reorder the test, but the intent is a pool that is already full when the bridge first comes up. The clean way is to fill the pool without touching the bridge at all.

I will have MKL itself fill the pool with a small helper that does what drive_pool does, straight through LAPACKE. It runs one row-major LAPACKE_dpotrf on an n by n matrix. The layout copy leaves a buffer of that size in MKL's pool. The matrix has n on the diagonal and 0.001 elsewhere, so it stays positive definite for n = 1900, and LAPACK's info should be 0. The test asserts that value, as it did for drive_pool. This needs <vector> and <mkl_lapacke.h> in the test file. The rest of the test stays as it is.